The adapter flood benchmark only tries one shape of trouble. Each flood connection closes 30 ms after naming itself, and every known workstation was last seen within the past six days. Two situations that could make the program drop known workstations from its stored "Mac Addresses" list go untested. One is a program that reads closes late, so several flood connections still look connected when the next one reports. The other is known workstations that have been absent for about a month. A third case is also missing: many newcomers on their own addresses that connect and stay for minutes. We want the benchmark to reproduce all three and report whether all 140 known workstations are kept.

Today floodOfAdapters stores 140 café workstations (0C000000nnnn, PC-nnn), the n-th last connected n/24 days ago. That spreads them across roughly six days. Each of the flood's connections from 127.0.0.5 names a fresh adapter, sleeps 30 ms and closes immediately. So whenever a report arrives, the previous connection is already gone. That hides any trimming logic that counts still-connected entries. It also hides logic that prefers to evict the oldest entries, because none is old enough to be considered stale.

For the first gap I'll keep each socket open in a std::deque and close the front only once more than `overlap` are queued, draining the rest after the loop. This makes the last N connections' entries still present when each new one names itself. That is what a late-reading program sees, and it beats trying to slow the program down. The default of 0 keeps today's behaviour, because the loop then closes every fd right after pushing it. The fd is no longer const, though push_back would copy a const one into the container just as well. I'll clamp overlap to 0..100 so a typo can't exhaust descriptors. The summary line needs to say how connections closed, "after 30 ms" or "once the next N had named themselves".

For the second gap, workstations 1 to 35 get 31 extra days of age. That makes them 31 to 32 days old, while the rest stay under six days. The count prints how many of those 35 "unseen" entries survive, identified by prefix 0C and a last-four-digits value of 35 or less. That way a failure shows whether age-based eviction hit them. The pass condition still requires all 140 kept.

The stored-list setup is duplicated between the two scenarios I need, so I'll lift it into storeCafe(known, daysAgo). It takes a function for the age of the n-th entry, and also writes "Warn on no access" as before. The other new scenario, newcomersThatStay, runs the program with exactly 140 places, all filled by known machines aged n/24 days. It brings 100 Station objects on their own addresses, which the description puts at 127.0.0.21 on. Going by the comment, each names a new adapter and reports every second. They hold for --stay seconds, default 330 with a floor of 60, since the point is to outlast whatever periodic housekeeping the program runs, presumably around five minutes. The description should be checked against Station in the rest of the file. I'll count 0C entries and 02-prefixed newcomer adapters once they connect, as they leave, and after their scope ends. The pass condition is that 140 are kept at the end.

In main, the program path expression is repeated three times. I'll compute programFile once and pass it to all the scenarios. I'll register the overlap and stay options and add "stays" as a step. The positional help currently lists only frames, names, connects, resumes. It should name adapters and stays too. The header comment needs the new usage line and paragraphs.

What the runs should pin down: with overlap 0 the adapters step behaves as before, apart from the ages and the extra count. With overlap N, the 35 month-old entries and the other 105 all survive the flood, the restart and the newcomer. In stays, 140 are kept while the 100 newcomers are present and after they leave. A non-zero exit marks a loss at any of the adapters step's three counts or at the stays step's count after they left.